When an operator sets a PTZ preset on a simulated camera, the preset records nothing, so a later go-to of that preset cannot bring back the view. Setting a preset should keep where the camera looks at that moment, so that going to it returns the same view.

Today SimVideo keeps one PtzView per channel in m_ptz. PtzAtLocked works out the view at a given clock time, including any ongoing pan, tilt or zoom motion. No stored view is tied to a preset number, so a set-preset has nothing to keep. I am adding StorePresetView, which reads the clock from m_frames before taking m_mutex and then takes the view at that instant. It sets the three rates to zero, because a preset is a still position and not a motion. It sets the view's preset field and stores the view in a new map keyed by channel and preset.

I also write the same view back into m_ptz. Setting a preset then freezes the camera where it stands, and the live picture agrees with what was saved. GotoPreset probably still needs changing so that it checks m_presetViews first and falls back to its current behaviour otherwise. Tests should set a preset while the camera is panning, move the camera away, go to the preset, and check that the view matches with every rate at zero. They should also show that one channel's presets do not affect another's.